The brute-force cross-checking program generates random instances with windows, limits, two agent types, min-max, and windows on start depots. It never produces enforced capacities or service times on targets. Those paths go untested against exhaustive search, so bugs there go unnoticed: a load that wrongly counts a depot's demand, or a wrongly pruned lighter label. The program should be able to give a chosen percentage of instances enforced demands and capacities, and another percentage service times. Every other instance must stay exactly as it is today, so seeds remain comparable and failures reproduce.

Today `MakeInstance` builds a document from the seed and the negative-cost percentage. `AddStartWindows` then, for the share of instances given by `--start-windows`, adds a timewindow constraint on the start depots. It draws from its own `Random` seeded with the seed XOR a constant, so an instance that does not get start windows is unchanged. Each instance's `Features` record which traits it has, and `GroupOf` files the instance under the first matching group. Nothing in the generator touches node demands, agent capacities, the `enforce_capacities` option, or node service times, so the solver's handling of loads and service is never compared with brute force.

I will follow the start-windows pattern exactly. There will be two new passes, one for capacities and one for services. Each runs after `AddStartWindows` in `RunOne`, each has its own `Random` seeded from the seed XOR a distinct constant, and each returns at once unless `Chance(percent)` hits. This keeps the "otherwise the same instance" promise: the main generator's stream is not touched, and one option's draws never shift another's. Adding the fields inside `MakeInstance` would be simpler, but it would change every instance for a given seed and break reproducibility with earlier runs.

For capacities I give every node, depots included, a demand from 0 to 4, on purpose. The solver must ignore depot demand, and the checker's `CheckLoad` skips depots too, so this probes that rule. I sum only the target demands, taking a node as a depot when it has a "type" entry. That is how the generated documents mark depots, though I should confirm it against `MakeInstance`. Each agent's capacity is drawn around a fair share, ceil(total / agents), in the range from max(share − 2, 1) to share + 4, so most capacities bind and some leave slack. About 15% of agents get 0, which means no limit. I guard the division with max(agents, 1). I set `options.enforce_capacities` in the document, since unenforced demands would test nothing.

For services I give every node a whole-number service time from 0 to 6. Depots may get one as well, and both the solver and the checker's `Service` must count it as nothing. Whole numbers keep the arithmetic exact, so cost comparisons with brute force are not muddied by rounding.

The rest is wiring. I add two fields to `Features` and two entries to `kFeatureNames` so the per-feature tallies report them. `GroupOf` puts capacities first and service times after start windows, so these rare traits get their own groups rather than disappearing into "time windows". `Tally` carries both percentages, and the argument parser reads `--capacities` and `--service` clamped to 100, like `--start-windows`. I also update the usage comment at the top. The brute-force solver and the solution checker must of course honour demands, capacities and service. That is done in the companion changes to the checker, and it probably still needs a look in the exhaustive search.

For tests, the interesting failures should be kept as fixed instances in the solver tests. The cases are a lighter label pruned by a heavier one at equal cost, a detour that breaks capacity, a depot demand that must be ignored, and an agent with capacity 0 that must be treated as unlimited. A run without the new options should give the same instances and tallies as before, which pins down that the new streams are independent.